The V7 sampling path re-evaluates each antenna's component diagram at 180° in linear mode on every sample to get the back values, even though that value depends only on the code. I want it computed once per parsed code, with identical results and identical exceptions for rejected codes.

Right now `SampleV7` calls `ComponentAttenuation(180.0f, true)` on both the vertical and horizontal `ParsedAntennaCode` for every sample to get `vBack` and `hBack`. `ComponentAttenuation` just forwards to `EvaluateComponentDiagram(diagram_, angle, linear)`, and `diagram_` is fixed once the constructor has run. So the back field is a constant per code that is being recomputed every time. I'll compute it in the constructor right after `PrepareComponentDiagram`, keep it in a member, and expose it through an accessor, `BackField`. The per-sample calls then become plain reads. I'll also move `ComponentAttenuation` inline into the header, since it is a single forward.

The awkward case is a rejected diagram. Evaluating it throws, and the constructor must not start throwing. So I skip precomputation when `diagram_.family` is `kRejected`, and in that case the accessor still calls `ComponentAttenuation(180, true)`. That way the caller gets the same exception at the same point as before.

Tests should check that `BackField()` equals `ComponentAttenuation(180, true)` for each family. They should also check that a rejected code still constructs without throwing and that `BackField()` then throws like before.